When a panel page shows a channel that is reserved for a stepper axis, its buttons are disabled and its readouts say "Stppr" and "----". But the lamp and the latch and output switches at that position still show whatever the channel at the same position on the previously viewed page had. So an output switched on elsewhere looks lit and checked on the stepper channel, even though that channel is never polled and takes no command. A reserved channel should show nothing carried over from another page, and the ordinary channel should work again normally once the user returns to its page.

The page window reuses one set of controls per position for every page, and `RedrawPage` repaints each position when the page changes. A position beyond the controller's channels goes through `ShowAbsentChannel`. It blanks the frame title and both readouts, unchecks the lamp and the latch and output switches, and disables the buttons. A stepper channel takes an early branch in `ShowChannel` once `QueryConfig` reports `TAVRO_DIO_STEPPER`. That branch writes "Stppr" and "----" and disables the same set of controls, but it never touches the lamp or the two switches. The stepper channel is never polled, so nothing later corrects the lamp either. Whatever the channel at that position on the previous page left lit or checked simply stays.

The two inert cases are almost the same thing: disable the controls and clear any leftover state. I would rather have one routine than add three more `CheckDlgButton` calls to the stepper branch and keep two copies of the disable list in step. So I'm turning `ShowAbsentChannel` into a general inert-channel routine. It takes the direction and polarity readout text as arguments, so the absent case passes empty strings and the stepper case passes "Stppr" and "----". It always unchecks the lamp and both switches and disables the polarity, direction and latch-label buttons, the latch switch, the test frame and the output switch.

The frame title is the one real difference between the cases. An absent position should lose its title, but a stepper channel still exists and should keep its name. So clearing the frame text moves out of the shared routine and into the absent branch of `RedrawPage`. The stepper branch calls the shared routine and returns, with a short comment saying why the lamp has to be cleared there.

`GetChannelState` and its declaration in the header look like they are no longer needed. Its comment says it served tests and the whole-panel operations, and the reworked test no longer uses it. I still need to check the rest of the project for callers before dropping it. If none remain, both the definition and the declaration go.

The stepper test should reproduce the actual leak. It should find a page whose channel at the stepper's position is ordinary, make that channel an output and switch it on, and confirm the lamp is lit. Then it switches to the stepper page and pumps messages briefly. There it should check the "Stppr" and "----" readouts and that every control is disabled. It should also check that the lamp is dark and the output switch is unchecked, and that clicking polarity leaves the config word unchanged. Finally it goes back to the ordinary page and checks that the buttons are enabled again, the readout says "Out", and the lamp comes back lit within a bounded wait. That last step shows that clearing the lamp on the stepper page does not disturb the real channel's state.